In the Qt window, pressing Scan, double-clicking a drive in the tree or double-clicking a row that should open the scan-method dialog starts a worker command before the user has chosen anything. The scan-method dialog therefore opens while the window counts as busy, with "Stop" enabled next to it. The dialog is then waiting on a thread that is supposed to be running a scan. The dialog should appear first, with nothing running. Only the chosen scan should run in the background, and cancelling should start nothing.

Today all three entry points wrap `shell_->btnScan()` in `runLong`: the Scan action, the tree's `itemDoubleClicked`, and the list's double-click when `DoubleClickRow` asks for the scan dialog. `btnScan` itself calls `FUi.ChooseScanMode(ScanModes())`, so the dialog is raised from inside the worker. While it is open, `busy()` is true and Stop is live. A modal dialog asked for from a non-GUI thread is also fragile in Qt.

My plan is to split the shell's command. `btnScan` stays as the dialog followed by a new `RunScanMode(choice)`. `RunScanMode` re-reads `ScanModes()` and runs only an enabled matching choice. It still checks `FActionInProgress`, which matters now that time passes between choosing and running. I won't move the whole dialog into the window, because mapping results to `acNormalScan`/`acPartiScan` belongs in the shell, and `btnScan` keeps working for front ends that have no worker. In `MainWindow` a `chooseScanMode` slot returns early if `busy()`. It asks via `ui_->ChooseScanMode(shell_->ScanModes())` on the GUI thread and calls `runLong` only when the choice is non-zero. The three call sites then point at it. The other scan actions still go straight to `runLong`.

Edge cases: cancelling returns 0, and no worker should start, so no busy flicker. A disabled choice reaches the worker but does nothing there. `runLong` repeats the `busy()` guard, so a second trigger is harmless. Tests should pin down three things. `RunScanMode(0)` and a disabled result run nothing. A valid result runs exactly the matching scan. `btnScan` behaves as it did before. If there is a fake UI, a test should also check that the dialog is asked before any worker command starts.